The simulation engine keeps its circuit parameters, start values, computed intervals, log and error text in static class members. So only one simulation can exist per process, every test shares and leaks that global state, and the engine's results are tied to Qt string types. The engine is being moved to an instance-based API that owns its parameters, start values and results. The engine tests that check the circuit equations, interval continuity, rectifier polarity and steady state must work against that API and keep exactly the same checks and tolerances.

Today these tests reach everything through the static class `S`. They read `S::Ls1`, `S::Lh`, `S::Cres`, `S::Cq1`, `S::Vin` and `S::Vout` inside the circuit checks, and they set `S::I2Start` or `S::Vout` before `S::RunPeriod()`. They walk `S::States` and compare `S::ErrorText` against an empty `QString`. The interval types are `TDOpen`, `TDShort` and their base `TSRCValues`, each built from a switch-state key alone. `StateName` returns a `QString`, so every `SCOPED_TRACE` calls `.toStdString()`. Because the parameters are process-wide, a test that changes `I2Start` leaves it changed for whatever runs next unless the fixture resets it.

The engine now keeps all of this on a simulation object. Parameters sit under `Params`, start values under `Start` (`Ih`, `I2`, `Vcres`), and the results stay on the object (`States`, `QOut`, `QRes`, `ErrorText`, `CalcFailure`, `Log`). The intervals are renamed to `OpenRectifierInterval`, `ConductingRectifierInterval` and `Interval`, and they take the simulation in their constructor. Text is `std::string`. This file has to follow that API. I assume the `EngineTest` fixture supplies a `sim` member, and that `SetDefaultPoint` and `EndValues` take it as their first argument, as the other test files now do.

`CheckOpenCircuit` and `CheckConductingCircuit` need the inductances, capacitances, `R2`, `Vin` and `Vout` to form the balance terms. I could try to reach the owning simulation through the interval. I don't know whether the interval exposes it, and depending on that would couple the checks to an interval internal. So both helpers take `Simulation&` explicitly, next to the interval. `Floating` and `CheckStartsWhereItTookOver` only look at the interval itself, so they just switch to `const Interval&`. The equations and tolerances stay as they are: `kStepShare`, `kSamples`, the 1e-12 start tolerance, and the 1e-9 and 1e-6 midpoint bounds. The point is that the physics checks are unchanged and only their data source moves.

Some edge cases need care. In the negative-start-current test the loop reruns on the same `sim`, so it still has to call `ClearStates()` and `SetDefaultPoint` before setting `Start.I2`. A fresh instance per test isolates tests from each other, but not iterations inside one test. The steady-state test snapshots `Start.Ih`, `Start.I2` and `Start.Vcres` before `RunPeriod`, because the run may update them. The `dynamic_cast`s in the continuity test and the negative-start test must use the new class names, or the conducting check is silently skipped or the cast throws. The expected end time stays `Toff + Ton + Ton + Toff`, now read from `Params`. `ErrorText` is compared against `std::string()` and `CalcFailure` is checked with `.empty()`.

Elsewhere, the reference-comparison tests, the worked-example tests (including the `Log.back()` text) and the dump/plot tool need the same move to an instance, and the tool now gets `StateName` as a static member of the simulation. The fixture and helper header probably need a look to make sure each test builds its own default point on its own instance.

The tests should pin down the same facts as before. Open and conducting intervals satisfy their loop equations for every switch state and both polarities. The rectifier polarity is inherited from a conducting predecessor, and a flat `v_Lh` counts as positive. A negative `I2` start keeps the rectifier conducting negatively until the current crosses zero. Consecutive intervals are continuous. The steady state returns to its start values and delivers the target charge to within 1e-3.